At the natural size the pip cards' emblems still misread. A sword turned to bend left is lit from the right, so on a card with both kinds it looks like a printing slip. Its one-row pale guard is lost on the white, and the blade above it reads as a feather. A club can only lean one way. The coin, reduced from the drawing, loses its rose and reads as a button or a plain disc. Every small pip should be lit from the left, hold its shape on white, and show a coin as a coin.

Today `Stendi` takes the emblem's height, derives the pixel size as `h / kRighe`, and mirrors by mapping each column `c` to `colonne - 1 - c`. That turns a row's light edge to the other side along with its shape. The sword is the only emblem ever mirrored, when `curva < 0`. `BastoneDaContare` always passes `false`, so a club cannot lean left. The coin at the natural size is not a pixel map. `DenaroDiCarta` draws circles and special-cases `InchiostroDelPixelInUso` with a wider face ratio and a plain red dot, and thirteen pixels of antialiased circles will not hold a rose.

The lighting problem has a simple cause: mirroring reverses every run of tones. I want the shape turned but each colour's tones kept in their order. So I reverse the row, then walk it in runs of one colour family and reverse each run back. Blade b/B, wood L/G/D, grip R/r and gold Y/y each form a family. Outlines and anything else form family 0 and stay as reversed. For example, the blade row "NbBBBN" reversed is "NBBBbN", and restoring the run gives "NbBBBN" again, still light on the left. The grip's "RRr" likewise stays "RRr". I could leave the mirror in the painter's transform, as the drawn club does with `scale(-1, 1)`, but then the light flips too. The pixel emblems need this per-row treatment.

For the coin I lay a thirteen-by-thirteen map: outline, a rim of a dark bronze gold a pixel thicker on the diagonals, a bright gold face, a red rose with a light-gold heart. It needs two colours of its own, 'F' and 'c', plus 'l' for `kTintaOro.luce`. Because its map has 13 rows, not `kRighe`, `Stendi` must centre by the map's own size. So I switch to `(c - colonne / 2.0)` and `(r - N / 2.0)`. For the odd-width maps this equals the old `colonna - mezzo - 0.5`. For a map of `kRighe` rows it probably matches the old vertical offset as well, assuming `kRighe` is even. `Stendi` then takes the unit directly. The sword and club pass `h / kRighe`, and the coin passes 1, a pixel per character, on the understanding that at the natural size its diameter is thirteen. That assumption needs a look at the callers. `DenaroDiCarta` then loses its pixel-ink branches and keeps only the larger drawing with its petals and milling. The `Rettangolare` static_assert gains `kMoneta`.

The sword map changes in the guard. I add dark-gold ends curving up to the blade, an underline of dark gold below the guard, and a pommel of 'o' round a single 'Y'. These additions are symmetric or single-family, so turning them is harmless.

Elsewhere, `BastoneDaContare` gains a `specchio` parameter, and its drawn fallback mirrors with a scale before the rotation. The dispatcher passes `k.curva < 0` and calls `DenaroDaContare` for Carta coins. Because the cache key carries `curva`, `Emblema` must now keep a Carta club's lean side in the key, as -1 or 0, else left- and right-leaning clubs would share a registration. Nothing else in a club's key should vary with curva. The header comment and declarations follow.

The test on pip swords and clubs should pin down the lighting. For every emblem, turned ones included, the mean column of the light pixels must lie left of the mean column of the darker ones. For clubs that means light and dark green, and for swords light and dark blue. This catches a mirror that flips the light. The coin could use its own check later: red in the middle, gold round it, a dark ring outside.